Cleaning a WebP file into a separate output folder fails. ExifTool refuses to write the cleaned copy when it is given an exact output name ending in ".webp". Overwriting the original works, but the "clean into a folder" mode does not. WebP files should clean into an output folder the same way other photos do, so that mixed runs of web and phone formats finish without problems.

When MakeCleaningCommand is not overwriting, it passes "-o" with outputArgument followed by the inputs. For a single input, that argument is an exact file name. ExifTool (12.57 at least) decides what kind of file to write from the output name's suffix before it reads the input. It treats ".webp" as a RIFF file and refuses to write it. ExifTool's "%e" token expands to the input's own suffix. If I write the output as the same stem plus "%e", I get the same file name on disk without triggering that check. I would rather rewrite only this narrow case than change how names are built elsewhere.

So I apply the rewrite only when all of these hold: there is exactly one input, the output has no '%' already (a pattern must be left alone), the output suffix is "webp" in any case, and the input's suffix, via ImageFiles::Suffix, is identical to the output's. That last condition is what makes "%e" expand to the identical name. In every other case I pass the output through unchanged. The overwrite path is untouched. A test should run a WebP with GPS through a real run both into a folder (batched and one command per file) and over the originals, and check the output exists with the GPS gone.